The engine's numerics header is the first thing a reader opens, but the conventions everything else in the engine relies on are not written down anywhere. These are Euler order and axes, degrees versus radians, the rounded pi, and how bad indices and keys behave. Contributors have to guess them. I want them stated at the top of the header.

Today the header opens with a single line listing what it holds: vectors, frames, Euler rotations, angle constants and name keys. It says nothing about how those pieces are meant to be read. The rules that matter live implicitly in the code. Angles are (yaw, pitch, roll), with yaw about Y, pitch about X and roll about Z. They are applied roll, then pitch, then yaw. Heading 0 looks along +z. Radians are stored internally and degrees are used at the script boundary, through constants that use 3.14159 rather than the exact pi. An invalid object index or a missing mesh or texture key is a silent no-op that reports 0, or -1 for lookups. Anyone adding a function has to rediscover these rules, and getting the rotation order or the sentinel wrong is an easy, quiet mistake.

I am putting this as a comment block in the header that defines these types, not in a separate document, so it stays next to the constants it describes. I should check each claim against the rotation and lookup code before writing it, especially the heading -90 direction and the 0/-1 return values. Only comments change, so there is no behaviour to test. The mesh corruption test going in alongside is probably what exercises the failure paths the comment describes.